The main window is being reorganised so that view, document and session state sit behind their own accessors instead of a long list of flat getters on TMainF. The CUPS print tests still call the old flat getter for the selected graduate, so they break once that getter goes away. They need to read the selection through the window's session state and keep checking the same behaviour.

The CUPS print tests check that the selection stays at index 0 in two situations. One is while a job only waits in the queue. The other is after the queue reports an error such as out of paper. Both checks read `window.SelectedIndex()`. Sibling test files are moving to grouped accessors like `window.View().scale()`, `window.View().panel()`, `window.Document().layout()` and `window.Document().editor()`. That suggests the flat getters on the main window are being retired. The selected index probably belongs with the session, so I will read it as `window.Session().selected()`. I would rather move the test to the new accessor than keep a forwarding `SelectedIndex()` alive just for it. A shim like that would quietly preserve the old flat interface the refactor is trying to remove.

The assertions and their messages stay exactly as they are. The tests should still prove that the window does not advance to the next graduate while a job is held or has failed. I am also including `support/ShownWindow.h`, like the other test files. That lets this file share the shown-window fixture if its local setup moves there. I still need to check that `Session()` is exposed from TMainF.